The single-instance lock sometimes fails to stop a second copy of Corvane. When the runtime folders are missing, the fallback folder is built from $TMPDIR. If two sessions of the same user have different $TMPDIR values, they lock in different places and both start. The fallback should be the same fixed location for every session of that user.

Today userFolders builds a list in order: $XDG_RUNTIME_DIR, /run/user/<user>, then corvane-<user> inside fs::temp_directory_path, which only drops back to /tmp when that call fails, and last the state directory. temp_directory_path follows $TMPDIR, and that value can change from one session to the next, for example under a sandbox, a terminal multiplexer, or a login manager. The point of the list is that every process of the user walks the same candidates and meets at the first usable one. A folder chosen per session breaks that. If the runtime folders are unusable, two sessions can each lock their own temp folder and never see the other. So I am hard-coding /tmp/corvane-<user> and dropping the error_code handling. I am also adding a comment beside the code saying why it is not $TMPDIR, so nobody puts it back. The state directory stays the last resort.

The header comment that describes the order has to say /tmp/corvane-<uid> now. While I am in these files I am also rewrapping a few long lines and moving the test includes below the system headers. A test should pin down that the third folder is /tmp/corvane-<user> even when $TMPDIR is set to something else.